The results read-out, the results painting and the printed reports can only be produced from a whole CSPLX_30Doc, though all they use is the run's lines, the items built from them, the beam analysis and the live-load envelope. To test the read-out text, the read-out mark position, the painting or the report text, a full document has to be set up first. That is heavy, and it ties these readers to the document class. The wanted outcome is that all of these readers work from just the pieces of a run. Tests should be able to supply those pieces directly, and existing callers that pass a document should keep working unchanged.

Today ReadoutText and ReadoutMarkX take a const CSPLX_30Doc& and read from it through getters. They call GetAnalysis for the beam analysis and GetEnvelope for the live-load envelope. They use GetBeamLength both for the early-out in PointAt and for ScreenFrame, and GetUnits to decide between English and metric labels. PaintResultsView, the report builder and JoinedReportText do the same sort of thing, adding GetItems, GetLines and GetUnitLabel. None of them needs the document as a document. They need a snapshot of what the last run produced. Because the parameter type is the document, a test of the read-out has to build and run a whole document just to check one string or one x coordinate.

I'll add a small ModelRun struct next to CSPLX_30Doc. It holds const references to the lines, the ModelItems, the CBeamAnalysis and the LiveLoadEnvelope. It gets two constructors: one from the four parts, for tests, and a deliberately implicit one from a document. The implicit one lets every existing call site that passes a document keep compiling. Making it explicit would mean touching every caller for no gain, so I'll mark it NOLINT with a reason. The struct only views its parts, so its comment must say they outlive it unchanged. Passing a temporary ModelRun built from a document into a function call is fine, because the document outlives the call.

In this file PointAt switches to the run, and so do ReadoutMarkX and ReadoutText. The substitutions have to be equivalent. GetBeamLength becomes run.items.m_dBeamLength, GetUnits becomes run.items.m_nUnits, GetEnvelope becomes run.envelope, and GetAnalysis becomes run.analysis. I'm assuming the document getters simply forward to its items. That is probably true, but I should confirm it in the document before relying on it. If GetBeamLength did anything beyond returning the items' length, the read-out's early return could change.

The logic itself stays the same. PointAt still returns nothing when the analysis length or the beam length is not positive, or when the run stopped as a mechanism. ReadoutMarkX still returns -1 when there is no point, and returns the cursor x when no envelope is shown. When an envelope is shown, it maps either the sample's x or the node position. ReadoutText still takes the table lock on the analysis and picks w the same way as before. It still reads a sample's ranges, or the envelope values, or the single-analysis values.

Other things have to change at the same time. The header declarations for ReadoutText and ReadoutMarkX must match. PaintResultsView, ReportBuilder's BuildInputReport and BuildSummaryReport, InputReportHeading and JoinedReportText move to ModelRun too. The details and envelope reports probably follow. GetUnitLabel has to be reachable on the ModelItems for the reports. I need to check that the items expose it, or else give them that method.

A test should build a ModelRun from hand-made lines, items, analysis and envelope, with no document involved. It should pin down four things. ReadoutText gives an empty string when the beam length is zero. The " x = " line uses feet for English units and m for metric. ReadoutMarkX returns -1 outside the beam, returns the mouse x for a single analysis, and returns the mapped sample or node x when an envelope is shown. Finally, a document passed directly gives the same results as a run built from its parts.